The singleInstance setting is not honoured as it stands on disk. Whether a new session is refused depends on what the settings file said when an earlier session started, so editing the setting while a session is live only takes effect later, and the decision can follow a stale value. A new session should be refused exactly when a session is live and the settings file currently asks for a single instance.

Today startOplexa reads the settings, then stores the singleInstance attribute in the onlyOneSession atomic, and singleInstanceWanted just returns it. hostPlugin asks for that value before the new session's own startOplexa runs, so the answer comes from whatever settings the last starting session read. I want the decision made from the file at the moment it is needed. So singleInstanceWanted returns false when registry::anyLiveSession says nothing is running, and otherwise reads the settings into a throwaway OXLogger and checks for "1". That replaces the cached flag, so the atomic goes. Reading the file needs dllPath, so getModuleFileName has to run in hostPlugin under the lifecycle lock before the check, not inside startOplexa.

Because the check now runs under the registry's lock and can read a file, it can no longer be noexcept, and the header comment must say it is called under that lock. refuse() should probably run after the lock is released, since a starting session takes the lock to open the log the refusal is written to. A test should check three cases. With no live session, a new session starts and the settings are not read. With singleInstance changed to 1 while one session runs, the next session is refused. Changing it back to 0 lets the next session start.